Some member functions in the window code use PascalCase (WindowPanes::Build, the free helper KeepDesktopColours), while others on the same classes, such as attach, already use lowerCamelCase. The mix makes calls inconsistent. Rename these to the lowerCamelCase style and keep behaviour unchanged.

WindowPanes declares `Build` right next to `attach`, so one class uses two naming styles. The helper that keeps a widget in the desktop's colours is also called as `KeepDesktopColours`, from here and from WindowSkin's paint path. Nothing is wrong with how they behave. The problem is only the mixed style, which makes callers guess the casing. I am renaming `Build` to `build` and calling the helper as `keepDesktopColours`, and sibling names like WindowSkin's `paint`, `openOwnedDialog`, `setOwner` and the dialog accessors follow the same rule. I am not adding aliases under the old names, because that would keep the split this rename exists to end.

Every caller has to move in the same step. That means the header declaration, frmMain's BuildPanes, and wherever the colour helper is declared, which I still need to find. The comment "Then Attach" in the header probably needs a look too. Some names stay PascalCase for now, such as `IsBuilt` and frmMain's own methods, so this is partial. No test should need to change beyond the renamed calls. A build that compiles and the existing behaviour of the panes are what pin it down.